The region-data parsing code names its constants with a `c` prefix and compares pointers against the project's `_null` macro. Both break the naming and null conventions used elsewhere, which makes the code harder to read and keep consistent. It should follow the project style without any change in behaviour.

ParseRegionData reads a header from raw bytes. It rejects a null pointer and any data shorter than the header-size constant. It then checks that the stated header size is at least that constant and no larger than the data, and that the type equals the rectangle-list constant. The logic is correct. The only problem is naming: cRegionHeaderSize and cRegionRectangles use a prefix that the project is moving away from in favour of a `k` prefix, and `_null` should be the standard nullptr. I am renaming them in place rather than adding aliases. An alias would leave two names for one value.

The header-size constant lives in a shared header inside namespace Zolva, so I have to rename it there too. Any other file that uses cRegionHeaderSize probably needs updating as well, and I still need to search for those. The rectangle-type constant is local to an anonymous namespace, so its rename stays within this file. The existing parser tests should pass without changes. They already cover short data, the wrong type, an undersized header, and a count that does not fit.